The drawn round-trip test treats every error line for a recording as a failed conversion, and it expects the tool to exit with status 0. Some drawn recordings are unfinalized and end in zero bytes at a 512-byte sector boundary. For those, the tool cannot tell whether the zeros were added by a file system or complete a real last record. It rightly keeps them as damage and reports that they cannot be told from padding. The test should accept that outcome for exactly those recordings, with the matching exit status, and should still fail on every other error.

Right now RoundTrip draws each seed's recording and writes its bytes under draws/. It runs the tool once with --non-interactive. Then, for each seed, it scans the output lines for the first line that starts with "E " and names that seed's input file. Such a line is noted as "conversion failed". After that it checks the output file and compares. At the end it expects run.status to be 0. So when the tool handles a genuinely ambiguous tail correctly, the test reports that as a failure and also flags the non-zero exit.

The ambiguous case can be detected from data the test already has. The recording's info.finalized is false, the byte count is a multiple of 512, and the last byte is zero. I will put that predicate into a small helper next to the name helpers. I will evaluate it while writing the draws and record the matching seeds in a set. I do not want to loosen the error check in general. An exemption applies only if the seed is in that set and its first error line contains "cannot be told from padding". Any other error, or that message on a recording that does not end like padding, still counts as a failure. To do this, the loop collects all matching error lines for the seed instead of breaking on the first one. Only the front line is checked or reported, so the note does not change for real failures.

When a recording is kept as damage, there is probably no faithful output to compare against. So I skip the rest of that seed's checks with continue rather than reporting "no output". I also remember that at least one recording was kept this way. The exit expectation becomes 8 in that case and 0 otherwise. I am inferring that 8 is the tool's status for recordings kept as damage, and that should be confirmed against the program's exit codes. Note that a padded-like recording the tool converts cleanly still goes through the normal comparison, which is what we want.

The test needs to pin down three things. Padded-like unfinalized recordings produce exactly the padding message and exit 8. Every other seed still converts and compares cleanly. Exit 0 is still required when no seed in the batch ends like padding.